When folders are renamed through the renamer, whether by adding an extension or by an advanced rename, the folder tree does not change to match. It keeps showing the old sub-folder names, and choosing one of those entries leads nowhere useful. The tree should re-read the affected folder's sub-folders after a rename. Folders that no longer exist should drop out, new or renamed ones should appear in the tree's usual order, and every folder that is still there should stay as it was, including whether it is expanded and what is loaded under it. The current selection should also stay put.

Today the tree model loads a node's children only once. Load sets node->loaded and fills the node from ReadSubfolders, which returns a sorted QStringList and gives an empty list when the folder cannot be opened. Nothing reloads a node that is already loaded, so after a rename on disk the tree keeps the stale names until the whole tree is rebuilt. RebuildTree would refresh it, but it throws away every expanded branch and scrolls to the top, which is too heavy a response to renaming one entry.

So I want a FolderTree::RereadSubfolders(folder) that passes a cleaned absolute path to a model Reread. It sets quiet_ around the call the same way RebuildTree does, so row changes don't fire selection handling. Reread should read the new name list and merge it against the existing children, both sorted by NameBefore. Names that are gone get their rows removed, new names get rows inserted at their sorted position, and matching names keep their Node untouched, so expansion and loaded grandchildren survive. To make that possible, ReadSubfolders has to return a bool for "could not list" separately from "no sub-folders". Otherwise a folder that fails to read would look empty and wipe out every child. Finding the node probably needs path lookup split out of IndexForPath, which is why I'm moving the volume search into VolumeOf.

Edge cases: every child gone, children appearing under a folder that had none, runs of inserts at the start and end, alternating renames, and a case-only rename. NameBefore compares case-insensitively first and then falls back to a plain comparison, so "abc" and "ABC" are different names and the case-only rename has to come out as a removal plus an insertion. Relative paths are ignored.

The widget test should pin all of this down. After RereadSubfolders on the shown folder, currentIndex must be the same, the child names must equal the new list in order, and each child's parent must be the shown index. Surviving children must stay expanded with "dentro" still listed under them, and new ones must be collapsed and empty. On the window side, the renamer has to call this after a rename, and a test should check the tree follows both rename paths and that selecting the renamed folder opens it in the file list.